The console benchmark source carries includes it no longer uses: app/appcontext.h, QDir, QElapsedTimer, QFileInfo and ctime. Its `using namespace quor;` line is also oddly indented. This is dead weight that slows builds and misleads readers. The file should include only what it uses and be formatted consistently.

The console benchmark pulls in app/appcontext.h, QDir, QElapsedTimer, QFileInfo and <ctime>. The timing and temporary-database plumbing now probably goes through bench/support/benchsupport.h and tools/gendb.h, so these headers look like leftovers. Before dropping each one I need to check that the file body makes no direct use of it: no AppContext, no QDir or QFileInfo path handling, no QElapsedTimer, no time() or clock(). If a symbol is still used only through benchsupport.h, relying on that transitive include is acceptable only when the helper header really provides it. Otherwise the include stays. The stray indentation before `using namespace quor;` is a formatting slip, and I'll fix it to column zero.

The prepayroll benchmark has the same leftovers apart from <ctime>, plus data/database.h and <algorithm>, so I'll clean it up in the same way. The other includes stay, and nothing else in the file changes. No behaviour changes, so there is nothing new to test. The check is that both benchmarks still compile cleanly on their own and produce the same timing ratios as before.